The browser's PDF import commands, especially a batch import of a whole folder, have no way to ask the user for a folder. They also have no way to show the progress of a long import or let the user stop it partway. The dialog layer should offer a folder chooser that picks only real folders and returns a clean path. It should also offer a progress display with a cancel button while work runs on the user-interface thread. Both must be fakeable in the GUI tests.

DialogService is the seam the browser uses for every dialog: messages, file choosers, printer set-up, print dialogs and modal runs. The Qt implementation sits behind it, and a fake sits behind it for tests. Nothing there chooses a folder or reports progress, so a batch import either can't ask where to look or would have to open Qt dialogs directly. Doing that bypasses the fake, and the tests could no longer drive it. I want two more pure virtuals on the interface, each with a small request struct that follows the existing FileRequest and PrintRequest shape of title, data and owner. ChooseFolder returns CP932 with "/" separators and no trailing "/". The Qt side chops trailing slashes but keeps a lone "/".

For progress, a boolean "keep going" callback would be one option, but I prefer an RAII object. StartProgress returns a std::unique_ptr<ProgressReporter>, and the display closes when the reporter is destroyed, so early returns can't leave a dialog open. Step(done, label) lets the window system run, since the work stays on the UI thread, and returns false once the user asks to stop. Both QtDialogService and FakeDialogService must override the new methods. The fake should record folder requests, take queued answers, count open reporters and stop at a chosen step. Tests should pin down the folder request, step sequences, cancellation, and that no reporter is left open.